The table-driven hotkey test mixes two kinds of cases: presses that should trigger an action (Alt+Return, F3, Escape, Pause, F12, Right Shift+F1) and presses that should be swallowed without acting. The acting cases repeat coverage that belongs with checks on what the action actually does, and running them here makes this test depend on their side effects. This test should keep only the non-acting presses and the cases where a capture or a waiting row changes the outcome, so it stays small and focused.

The cases table in PressesTheirKeysAndWhetherTheyAct gives each entry a label, a scancode, a modifier mask, a held flag, an expected hotkey, a small integer (2 for the F3 load cases), the list of scancodes expected to be pressed, then two fields defaulting to -1 (the second is named captured) and acts, which defaults to true. Plain Alt+Return, F3, Escape, Pause and F12 rely on those defaults, so they, along with Right Shift+F1, are the entries where the hotkey fires. The rest set acts to false: plain Return, F4, a held Escape, Alt+Return with the right Alt as the capture, and F3 while a row waits.

I want to drop the simple acting entries for Alt+Return, F3, Escape, Pause and F12. Letting them fire here means the loop runs their real effects (fullscreen, load, menu, pause, screenshot), which this test does not check and which makes it fragile. I am keeping Right Shift+F1 for now, although it also acts by default; whether it should stay or go the same way needs a look. Rewriting the acting entries with acts forced to false would lose the point of them, so removing them is the simpler choice. I need to make sure each hotkey that fires is still exercised somewhere that checks its effect, probably in a test aimed at dispatch; if that coverage is missing, it should be written before these entries go.

The remaining rows should still pin down the distinctions that matter. An unmodified Return maps to HOTKEY_NONE. A held Escape does not repeat the menu. When the right Alt is the captured key, Alt+Return is recognised as HOTKEY_FULLSCREEN but does not act. F3 while a row waits resolves to HOTKEY_LOAD with slot 2 and is held back. The loop body and the struct stay the same, so defaults like captured = -1 keep working for the rows that omit them.